A price typed with a Chinese input method in its Chinese punctuation mode comes out as "12。3", with the Chinese full stop (or its half-width form '｡') where the period should be. Today that number is cut off at the full stop. It should read as 12.3, both when the number is calculated and when a double-click selects it.

The header declares FromFullWidth, which maps the full-width forms U+FF01 to U+FF5E onto their ASCII characters and returns 0 for anything else. Condense and InPrice both depend on it. So U+3002 and U+FF61 fall through to 0, and Condense stops the number there. The input method types the full stop whenever the key before the period was not an ASCII digit, for example after Backspace, after a full-width digit, or at the start of the box. I'll map both code points to '.' inside the same function, so every caller picks up the change at once instead of each one special-casing it. The name FromFullWidth would then be wrong, so I'm renaming it to AsciiForm, rewriting the header comment, and updating both callers.

Other Chinese punctuation marks, such as '、', '￥', '·' and '：', must still end a number. A second decimal point of either kind ends it too. Tests should pin these cases down: a leading, trailing, or lone full stop; a full stop mixed with full-width digits; a full stop before an exponent; a full stop inside &H hex, which should stop at 1; and the two Form1 rows for calculate and double-click selection.